The core index has metadata-only read paths that nothing uses any more: one for a single record and one for a batch. Search results fetch the id and the metadata together. The unused paths should go, so there is less locking code to keep correct and only one way to read metadata.

Today CoreIndex offers get_metadata(i) as a thin wrapper over read_metas. read_metas takes meta_mutex and runs read_batched over a single RecordSource for the metadata file. It caps records at kMaxMetadataLen, and absent or unreadable metadata reads as "{}". Search results already go through read_results, which returns both records of each id. That leaves these two entry points as duplicate surface. I remove the declarations and the definitions together. I keep get_external_id and read_ids, because they may still have callers. I also tidy the read_results comment, since "in one pass" contrasted it with the separate per-kind readers.

I still need to grep the bindings and the tests for get_metadata and read_metas, because any remaining caller breaks the build. I also need to confirm that read_results itself applies the same "{}" fallback and the same length cap to metadata, so nothing is lost. Tests should pin down that read_results yields "{}" for an id with no metadata, and "" for an id that is not present.